Large HTTP response bodies cost too much memory and copying today. The body is kept as raw bytes and also as the decoded text, so every response holds two copies. It should keep only the text unless a caller explicitly asks to keep the raw bytes as well. The buffer should also be sized sensibly as the body is read.

Today HttpResponse::bytes is documented as "the body exactly as received" and is always filled. The text is decoded from it as well, so a large body sits in memory twice. I want an opt-in flag on HttpRequest, keepBodyBytes, defaulting to false. Without it, the text takes over the body's own buffer, through a new TakeResponseText(ByteBuffer&&). That function gives the same text as DecodeResponseText, but when no conversion is needed it moves the buffer instead of copying, cut at its first zero byte. With the flag set, bytes gets a second copy as before. The comment on bytes then has to say it is filled only when asked.

The reader changes along with this. It queries Content-Length first and sizes the buffer from it when the length is within the limit. Without a usable length, the buffer doubles from 64 KiB, capped at the limit. A wrong or failed length query must not change the body.

Tests should pin down several things:
- the new call order, with queryHeaders ahead of the first queryDataAvailable;
- the renumbered header-query failure cases;
- a length seam that fails or reports too little or too much, with the body still exact;
- a fuzz check that TakeResponseText matches DecodeResponseText.